The word "spec" means too many things in this codebase. The command-line selection that `--at` and `--select` produce is a "spec". So is a dialog button's description, a printf directive being rebuilt, and, in comments, the HTML specification. Anyone reading the selection code cannot tell at a glance whether "spec" is a user's request or a standard being followed. I want each of these concepts to have its own plain name, starting with the user's unresolved selection. Behaviour, option syntax and every error message must stay exactly as they are.

Today `parseAt` fills a `SelectionSpec` from the `--at` value. A colon makes it `LineColumn`, and both parts must parse and be greater than zero. Otherwise the value is taken as an `Offset`. `takeSessionArgs` sets the kind to `Selector` for `--select` and reports an error if the kind is still `None` at the end. `resolveSelection` switches on that kind. It turns a selector into exactly one element, turns a line and column into a byte offset with `byteOffsetOf`, or uses the offset directly, and then finds the node. The object is really what the user asked for, before anything is resolved, and it sits beside `ResolvedSelection`, which holds the answer.

The confusion comes from the name alone. "Spec" elsewhere means a button description in `CPropertySheet::buildWindow`, the directive string built up in `CString::formatArgs` and passed to `printOne`, and the HTML specification in the colour-name comment. A reader searching for "spec" finds all of these mixed together. In the selection code there is also a real chance of misreading `spec.selector` as something taken from a CSS or HTML spec. That is not what it is: it is text the user typed.

I am choosing to rename rather than add comments, because the name is what shows up at every use site. I considered calling the struct simply `Selection`. That would blur the line between the unresolved and resolved forms, which `ResolvedSelection` already draws. A name ending in "Request" pairs naturally with "Resolved" and says that nothing has been checked against the document yet. The parameters named `spec` in `parseAt` and `resolveSelection` become `request` to match. The `at` member of `SessionArgs` keeps its name, since it mirrors the option.

Nothing about behaviour should move. The enum values `None`, `Offset`, `LineColumn` and `Selector`, the order of checks, the `line > 0 && column > 0` test, and every error string stay byte for byte the same. That includes "--at takes a byte offset or LINE:COL (from 1), not '…'" and the message for a selector matching the wrong number of elements. I have to be careful not to reword any message while I am touching those lines.

The header needs the struct renamed, the `SessionArgs::at` member type updated, and the `resolveSelection` declaration and its doc comment changed to say "request". In the other places I pick names for what the thing is. The button struct becomes `SheetButton`, and the format variable becomes `directive`, with `printOne`'s comment giving an example such as "%-8.3lld". The colour comment should stop claiming "the order of its specification" and just say the customary black-to-aqua order. Any tests or other callers that name the old selection type probably need the same update, and I should search the project for remaining uses before building.

Since this is purely a rename, compiling everything is the main check. The existing tests should still pin the user-visible behaviour. A plain number yields an offset. `3:5` yields line and column. `0:5` and `3:` are rejected with the "(from 1)" message. A non-numeric value gets the second message. `--select` records the selector text. Omitting both options gives the "no selection given (--at OFFSET, --at LINE:COL or --select SELECTOR)" error. For `formatArgs`, existing format tests covering flags, star widths and precision should pass unchanged.